The event thread can only deliver records for output sinks, and only output sinks can say they are going away. A capture source also needs its events delivered, and needs them dropped once it starts dying. Today it cannot take part. Any component should be able to post events, and the event thread should skip handlers of a component that is being destroyed.

Today the dying flag lives in TAuOutput as an atomic that ShutdownThread sets. TEventHandler's records, its block list and CurrentSender are all typed TAuOutput*. Deliver reads sender->FDestroying before it calls a non-GUI handler. Teardown clears the sender's queued records and then spins until no record of it is in delivery, running CheckSynchronize when on the main thread. That ties the event machinery to one class, so a capture source cannot use it. I am moving the flag into TComponent as an atomic, because the main thread writes it and the event thread reads it. It gets a public Destroying() reader and a protected MarkDestroying(). NotifyDestruction sets it too, so a component that only goes through base teardown still reads as dying.

TEventHandler's signatures then take TComponent*, and the clear-and-wait sequence becomes a reusable Forget. The header needs <atomic>. Tests should pin two things. A capture source's events arrive during a run. After teardown begins, neither a queued record nor one already in flight runs its handler.